The control tests repeat the same scaffolding file after file. The slide switch and scroll bar suites each declare their own orientation parameter, and they disagree on whether the flag means horizontal or vertical. The LED test keeps a private copy of the press bit. Create-then-place, the set-value-and-check-frame loop, and the table of bad strip layouts are written out by hand each time. I want these pieces to live once in the shared control test support header so the suites read the same way, stay consistent, and new strip or oriented controls are cheap to test.

The shared header already holds a `ControlTest` fixture with `Place`, a `RecordingListener`, `ExpectBadLayoutsRefused`, and a `StripControlTest<Control>` that can probe which frame a control shows. The suites built on it still carry their own copies of some common pieces. `SlideSwitchTest` and `ScrollBarTest` each define an `Orientation` struct, a `PrintTo`, and a lambda that names the instantiations. The slide switch's struct holds `horizontal` and the scroll bar's holds `vertical`, so the same pair of names sits over opposite booleans. The LED suite defines `kPressed = INT32_MIN` for itself, and several tests open with `ASSERT_TRUE(Create(...)); Place(...);`.

I'll give the header one `Orientation` with a `vertical` flag, a `PrintTo`, a `kBothOrientations` array that lists Vertical before Horizontal as both suites do today, and an `OrientationName` generator. An `OrientedControlTest` will derive from `ControlTest` and `WithParamInterface<Orientation>`. It offers `Vertical()` plus `AlongX` and `AlongY`, which turn an along/across pair into layer coordinates, so each suite's `X`/`Y` becomes a one-line forward. Choosing `vertical` means the slide switch has to read `!Vertical()` and flip its width and height expectations. That is a small cost for a single meaning. I could keep a per-suite flag, but then the disagreement would stay.

For setup I'll add a `CreatePlaced` template. It returns false when `Create` refuses the layout, and otherwise calls `Place` and returns `!HasFatalFailure()`. `Place` probably fails through a fatal gtest assertion, and that cannot make a helper return false by itself, so asking `HasFatalFailure` lets the caller's `ASSERT_TRUE` stop the test the way the old pair did. This check sees any fatal failure from earlier in the test as well, not only one from `Place`. That is harmless, because a fatal failure earlier would already have failed the test.

The press bit moves into the header as `kPressBit`, with a comment saying what it marks, and the LED test switches to it. For strip-drawn controls I'll add a `StripCase` holding a label, a strip pointer and a count, plus `SpoilStrip`, which writes those into an `OrvStripLayout`. That is why the header needs `OrvStripControls.h`. The strip controls' layouts probably share that base with `strip` and `count` fields. I still need to confirm that the slide switch's `Layout{}` binds to the spoil function's parameter, so it can call `ExpectBadLayoutsRefused` with its own cases.

`StripControlTest` also gets `ExpectValuesShown`. It takes an initializer list of set/value/frame triples, sets each value, and checks both `GetValue` and `FrameShown`. That is why the header now includes `<initializer_list>`. Its failure messages print the set value in hex. This matters once values carry the press bit, although a negative input like -5 will then appear as its two's-complement hex form and not as a decimal number. That is acceptable for a diagnostic.

The real check is that every migrated suite keeps its current cases unchanged. The same two orientation instantiations must run with the same names. The slide switch geometry and pick expectations must hold under the flipped flag. The bad-layout tables must still be refused one by one, the LED frame clamping cases must still pass, and the press-bit events must compare equal. The LED, slide switch and scroll bar files change along with this, and any other suite with its own orientation struct or create-and-place pair probably wants the same move.